Several one-line member functions in TCrossThreadWakeUp (Listening, Expecting, CancelExpect) are written with the body on the same line as the signature. The rest of the file, and the project's formatter style, put braces and body on separate lines. This makes the code look uneven and produces noisy formatter output. Bring them in line with the house style without changing behaviour.

Right now Listening returns poll_->isActive(), Expecting returns due_->isActive(), and CancelExpect calls due_->stop(). Each is written as a single line with its braces inline. Neighbouring functions like Expect already use the multi-line form, with the signature, opening brace, body and closing brace on separate lines. The mismatch probably comes from the formatter config not allowing short functions on one line, so running it would rewrite these three anyway. I'd rather apply that layout by hand now so the formatting pass is clean. The same pass also touches the header comment alignment on poll_ and due_, and the include order and line wrapping in a test file.

This is purely a layout change. The logic stays identical, and no signatures or timers are affected, so no new test is needed. Existing tests that cover listening and expecting state should keep passing unchanged.